Some Python-facing entry points of the orvane extension call into C++ code that can throw, and nothing stops those exceptions at the C API boundary. When one escapes, the interpreter can abort instead of the caller getting a catchable Python exception. This affects engine methods such as `position`, `positions`, `with_eop` and the event searches, as well as `orvane.open` and some value-class methods and reprs. Every one of these callables should report a failure as an ordinary Python exception, with its name, signature and docstring unchanged, so user code and tests can handle errors instead of losing the process.

Right now each engine method in `ENGINE_METHODS` is registered by casting its function pointer through `fast()` into a `PyCFunction` with `METH_FASTCALL | METH_KEYWORDS`. CPython calls that pointer directly from C. Inside, these functions reach into the engine to load kernels, compute positions and search for horizon, season and lunation events, and any of those paths may throw a C++ exception. Nothing sits between the method and the interpreter's C frames. An exception that gets that far has no handler, which usually ends in `std::terminate` and takes the whole Python process down. The user gets no traceback they can catch.

The cause is the same for every entry point, so I want one fix applied the same way everywhere, not a try/catch copied into each body. A function template parameterised on the target function, `guarded<f>`, fits. It produces a distinct function with a static address and the same signature as `f`. That means it still goes through `fast()` as a `FastMethod`, and the table entries keep the same name, flags and docstring text. The docstrings hold the `$self` text signatures, so leaving them alone keeps `inspect.signature` and help output as they are. Putting try/catch inside every method would mean a lot of repeated boilerplate, and a method added later could easily miss it. The wrapper keeps the conversion policy in `python_errors.hpp`, which these translation units now include.

The same exposure exists outside this table, so the change has to reach there too. The module-level functions `open`, `geometric`, `apparent` and `house_cusps` need wrapping. So do the `METH_NOARGS` methods on `KernelMetadata` and the `repr` slots of `Position`, `DateRange` and `KernelMetadata`. That means `guarded` has to work for several signatures: fastcall methods, no-args methods and `reprfunc`. Probably it deduces them from the function's type. I also need to go through the rest of `ENGINE_METHODS` after `sidereal_position`. `ayanamsha` and anything after it still goes through plain `fast(...)`, and I should decide entry by entry whether those can throw and need the same treatment.

There are some edge cases in how the wrapper behaves. Many of these functions already report ordinary failures the CPython way, by setting an error and returning `nullptr`. The wrapper must pass that through untouched and not overwrite an error that is already set. On a caught exception it has to set a Python exception and return the failure value of the wrapped signature, which is `nullptr` for all of these. I want to check how it maps a `std::exception`'s `what()` text and how it handles an unknown exception type, so callers always get a message they can read. A memory allocation failure should probably end up as `MemoryError`, not a generic error.

The success path should not change at all. Return values, the NumPy array shape `(n_instants, n_bodies, 4)` from `positions`, and reference ownership all stay as the wrapped function produces them. The only added cost is a try block per call, which should not matter next to the ephemeris work.

For tests, I want a case that forces an engine-side exception through a guarded method and asserts a Python exception is raised with a message, and that the interpreter survives to run more calls. One way is attaching a leap-second kernel or EOP file that cannot be read or parsed. Another test should cover a repr or `as_dict` path if one can be made to fail. I also want to pin down that successful calls to `position`, `positions` and `positions_for_julian_days` return the same results as before, and that `__text_signature__` is unchanged for a wrapped method.